Saving a card overwrites its record in the archive in place and then syncs. The code treats that single write as close to atomic, but the disk does not promise it. A power cut or crash during the write can leave a card that is half old and half new, and nothing notices when the archive is opened again. A save should either land whole or leave the previous card intact. Any save that a cut interrupted should be finished automatically the next time the archive is opened, without the user having to repair anything.

Right now `CardFile::write` calls `m_file.writeAt` with the new record at `offsetOf(cardNumber)` and then calls `m_file.sync()`. The comment above it argues that card 1 sits entirely in the file's first 4 KiB page, so the write is as near to atomic as the file system allows. That argument only covers card 1. It also relies on page-level atomicity, which the file system does not guarantee. A cut partway through can leave a torn record, and `open` has no way to tell that this happened.

I will route each save through a redo journal stored beside the archive. The journal holds the offset, the new record and a checksum. I write it with `CreateNew`, sync it, and sync its folder. Only after that do I overwrite the archive and sync it. Then I remove the journal and sync the folder again. The copy-and-rename approach, which `replaceFile` already supports, would rewrite every other card to change one, and the old comment already rejects it for that reason. An undo journal would have to keep the old bytes and the old length. A first save grows an empty archive, so there would be no old record to keep. On Windows, `syncFolderOf` does nothing, so a journal whose removal never reached the disk can reappear. With undo, that would roll back a save the user was told had succeeded. With redo, it only writes again a card the archive already holds. I will write this reasoning into the file's header comment, along with why `FILE_FLAG_WRITE_THROUGH` is not requested.

Recovery happens in `open`, and only after the lock has been taken, so I never touch the journal of another running copy. I resolve the journal's location from the canonical path, so every name for the archive finds the same journal. If canonicalisation fails, I use the path as given. I only set this up when the archive is a regular file. In any other case `m_journal` stays empty and `write` works as it does today.

Settling is strict about what it finds. A missing journal means there is nothing to do. If the name is a folder, a link or a special file, I refuse and leave the archive untouched. If it is read-only, I also refuse: it may hold the last save, so I tell the user to make it writable rather than delete it. Otherwise I read at most header plus record plus one byte, get the archive's size, and let the verdict decide. The outcome is refuse, apply then sync, or simply drop. After applying or dropping, I remove the journal.

`write` also settles first, so a journal left by an earlier failed save in this run is handled before a new one is created. If writing the journal fails, I remove it, because this call made it and the archive was not touched. `close` clears `m_journal`.

Other code has to change alongside this. `OsFile` needs `size`. The code needs `inspectPath` to examine a name without following links, and `removeFile`. `failureFromErrno` needs to take a `std::string` so messages can include the journal's filename. A `FileObserver` hook on open, write, sync, rename, remove and folder sync lets a test record every operation.

With that trace, a test can rebuild what the disk would hold after a cut at each point. It should check two things. First, after reopening, the archive holds either the old card or the new one, never a mixture. Second, a save that was reported as successful is never undone. Further tests should confirm that a stale, already-applied journal is harmless. They should also confirm that a journal which is a folder, a link, read-only or fails its checksum causes the expected refusal or drop, and that the archive's bytes are unchanged whenever a refusal is returned.